The sound wrapper in ui::sys copies the raw Win32 PlaySound shape: a nullable name pointer plus bit flags, with the caller assembling SND constants. Callers really do only two things, loop a wave file and stop it. The interface should offer exactly those two operations in plain terms. The wave-device count should get a descriptive name too.

Today PlaySound takes a const std::string* and a uint32_t of flags. A null pointer means "stop", and the header exports kSndAsync and kSndLoop so the BGM code can pass their combination. The music module is the only caller I know of. PlayWav passes &module_.BgmFile with async|loop, and StopWav passes nullptr, 0. That leaks the Win32 calling shape into the portable header and pulls in <cstdint> just for the flags. I'll replace it with PlaySoundLooped(file), which uses SND_ASYNC | SND_LOOP, and StopSound(), which calls PlaySoundW with a null name. I'll rename WaveOutGetNumDevs to WaveOutputDevices. This fits the same cleanup the other sys wrappers are getting, such as IsWindowsNT and MakeTopmost.

The headless backend has to follow. Stop clears the current sound. Play still reports success without touching the sound when there are no wave devices, and fails for an unknown file. Its recorded call names change, so the music tests must expect "PlaySoundLooped(file)" and "StopSound". They must still check that the device count is queried once and that StopSound comes before EndProcess(0).